Constructing a circular convolution object spends time zero-filling its whole working buffer: signal, kernel, level twiddles and quarter wave. Every one of those values is overwritten before it is read, so for large transform sizes the zeroing is pure overhead on the setup path. The twiddle-level fill also branches on every element. I want setup to do only the work it needs, with results identical to today's for every size, and the documentation should say that both signal and kernel must be set before convolving.

Right now `data_` is a `std::vector<std::complex<double>>` sized to hold the signal and kernel (`half_` each), the level twiddles and the quarter wave. The vector value-initializes every element. The signal and kernel are written by `set_signal` and `set_kernel`, and the twiddles by `run`, so none of those zeros is ever read. I am replacing the vector with a `std::unique_ptr<std::complex<double>[]>` that owns raw memory from `::operator new`. Its deleter calls `::operator delete`, which is correct because `std::complex<double>` is trivially destructible. A small static `allocate` helper builds it. `vector::resize` with default-init tricks or a custom allocator would also work, but a plain owning pointer is simpler and says exactly what I mean. The accessors switch from `data()` to `get()`.

The helper must guard `count * sizeof(cplx)` against overflow, so it throws `std::bad_alloc` when the count exceeds `SIZE_MAX / sizeof(cplx)`. For n == 0 the count is zero, and `operator new(0)` still returns a unique non-null pointer that `run` never touches because it returns early. For n == 1 the count is 2. Since the memory is no longer zeroed, calling `run` before both setters now reads indeterminate values, so the header comment on `run` should state that precondition.

In `fill_levels`, the per-element test `j <= quarter` can be hoisted. With stride = n/(2s) and power-of-two sizes, k·stride ≤ n/4 holds exactly when k ≤ s/2. I can split each level into a direct-copy loop and a rotated loop that uses `q[k*stride - quarter]`. A test should check that convolution results match a naive reference across sizes including 0, 1, 2 and larger powers of two, and that reusing an object gives the same output.